The help window's notes no longer describe how the program behaves. They say the gray box's results can vanish when the window is covered or minimized. They say the code table must sit in the executable's folder. They also keep old misspellings. The notes should tell users how searching really works, where the table may be found, and which keys do what.

This file holds the kTexts map of captions by control name. Today helpform.Label1 warns that the gray display box may lose its data when the window is minimized or covered, and it still spells "agian". Label3 insists in capitals that the executable and the text file share one folder, and it still spells "dirctory". Neither is true any longer. The results persist until the next search. RPO.txt is also looked for in the current folder and, on Linux, in the installed data folder, and a missing table gets a message naming each place looked. The keys Enter, Ctrl+F, Ctrl+C and Ctrl+Q are documented nowhere in the help.

I am rewriting Label1 and Label3, leaving Label2 as it is, and adding a helpform.Label4 entry for the keys. The texts must match kHelpNote1, 3 and 4 word for word, because the layout's texts are a separate table. That layout also needs a Label4 control and taller label boxes, with the Close button moved lower. A test should check that each help label's caption comes out exactly as the new text.